Some lines in the regex compiler sources and their test harness run past the project's line-length limit. Examples are the compile-error range check in the Compile helper, the return expression in IsSearchError, and one long error-message case. These should be wrapped to fit the limit so the formatter check passes, and behaviour must stay exactly the same.

In Compile, the catch block for ERegExpr sets compileError from a single long comparison. It checks that e.ErrorNumber lies between regexpr::ErrorTooManyGroups and regexpr::ErrorBadModifier, inclusive. Written on one line, it runs past the column limit. The fix is formatting only. I break after the initializer's equals sign and put the whole range test on one continuation line with a four-space indent, which is how the formatter treats an assignment that doesn't fit. Splitting inside the conjunction instead would just make the two bounds harder to read as one range. The Require calls that follow keep their current shape.

I'll fix the other over-long lines the same way. In IsSearchError I wrap the return expression at an || operator, and in ErrorMessage I move the long case's return onto its own line. Nothing semantic changes: the operators, the inclusive bounds and the error codes stay the same. So no new test is needed, and the existing compile-error and search-error tests should still pass untouched.